While every unit is being released, released units stay listed in the name map and the UID index until the tables are reset later. Any lookup by name or UID in that window, for example from a listener reacting to a closed unit, sees entries for units that are already gone. The indexes should always match the units actually present, even in the middle of a full release.

Today `ReleaseAllUnits` sets `releasingAll_`, and `RemoveUnit` then skips `NameMapRemove` and `uidIndex_.Erase`. The idea was speed: removing units one at a time from a name shared by many units walks the other entries each time, so the indexes were left for `ResetTables` to empty in one go. The member's comment says a lookup checks the slot's unit anyway. That still lets the indexes disagree with `units_` for the whole release loop. `OnUnitClosed` listeners and host notifications run inside that loop, so any of them can query by name or UID. A slot freed by `units_.Remove` could also probably be taken by a unit created during the release, and the stale entry would then point at the wrong unit. Units flagged `UNIT_SURVIVES_UNLOAD` stay alive while the entries around them go stale, and I still need to check how `ResetTables` treats their entries.

I'm removing the flag entirely rather than adding more checks at lookup time. One invariant that every path through `RemoveUnit` keeps is easier to trust than a special window. The cost is the per-unit removal walk for large groups of units under one name, and I accept it. The flag's declaration and its comment go, along with the comment above `ReleaseAllUnits`. A test should release all units with several of them sharing one name and one flagged to survive. During and after the release, name and UID lookups should find only the survivor.